The mask-based transparent blit, like the button drawing code, holds its off-screen DCs and bitmaps through the button's own private GDI owners. The shared win32 GDI kit offers its own owners, and those owners count what they hold so that a leak test can see a draw that keeps an object. Objects made by the blit are outside that count, so a leak in it would go unnoticed. The blit should hold its temporary DCs, bitmaps and selections through the shared kit, so that its objects are counted too. What it draws must not change.

MaskTransparentBlit builds three scratch surfaces. A is a copy of the destination block. S is the source block, copied with the source's own background and text colours. M is a one-bit mask that is set where S has the key colour. Each surface is made the same way: a memory DC compatible with dest, a bitmap from CreateCompatibleBitmap or a monochrome CreateBitmap, and a scoped selection whose ok() is checked. All three currently use DrawDC, DrawObject<HBITMAP> and Selected from the button's GDI header. The button drawing file is moving to win32::MemoryDC, win32::Bitmap, win32::Brush and win32::SelectScope, and the side menu already uses those. The blit depends on the old header only for these types, so it should move with them. The shared owners also feed win32::OwnedGdiObjects, which means a leak test will cover the blit once it uses them.

The change is a one-for-one swap of the three types. I drop the my_button_gdi.h include and include win32/gdi.h instead. The logic stays as it is. I assume the kit types keep the same surface the code relies on: a MemoryDC built from a reference DC, get(), a bool test for a failed create, and SelectScope::ok(). The button file's use of them suggests this holds. Destruction order also matters. Each SelectScope is declared after its DC and bitmap, so it is destroyed first and takes the bitmap back out of the DC before either one is deleted. The early returns on failure keep working, because every owner still frees what it holds.

I should check whether anything else still includes my_button_gdi.h. If nothing does, it can probably go. A leak test that calls the blit and then compares OwnedGdiObjects before and after would pin down the new guarantee. The output pixels should match what the blit drew before.